Running welmora today never opens a window. It only creates the example vault in the Documents folder and prints "The Welmora window is not available yet." The program should now start the real main window when a display is available, on the path given on the command line, and it should end cleanly when it gets an interrupt or a termination request. On a machine without a display it should keep the old behaviour: set up the example vault and say where it is. The message should explain that the window needs $DISPLAY or $WAYLAND_DISPLAY.

At present, runApplication ignores its arguments. It works out a documents folder with a private documentsFolder helper: it uses $XDG_DOCUMENTS_DIR when that is absolute, and otherwise $HOME or the passwd entry plus "Documents". It then creates the sample vault there, prints its path and a note that the window is not available, and returns 0. An Error along the way prints "welmora: …" and returns 1. There is no GTK, no model and no window, so the window pieces the rest of the project now provides cannot be reached from the real program.

The first decision is when to show a window at all. I check DISPLAY and WAYLAND_DISPLAY through an Environment taken from processEnvironment() and count only non-empty values. Without either, I keep the example-vault path unchanged apart from the wording of the message, so headless use still does something useful. The documents lookup moves to a shared documentsFolder(environment) in the model layer. Taking the environment explicitly, rather than calling getenv, probably lets tests feed it a fake, and it drops the pwd/unistd code from this file. I still need to check that the shared version keeps the XDG-absolute and passwd-fallback rules.

With a display, I call applyRenderingDefaults() first and then build the system services for AppModel. These are the standard preferences, a SecretServiceStore, the documents folder, a system-clock function, the bundled resources, no override, and an empty DocumentExport::Services. The PDF maker stays null for now, so a PDF export reports failure until the web adapter supplies one. I say so in a comment rather than leaving it to look like an oversight.

A small Application class owns the AdwApplication, created non-unique under org.welmora.Welmora. Non-unique matters: several instances, including tests run side by side, must not hand their activation off to each other over D-Bus. The model and ThemeFollower are created on activate, not in the constructor, so no window work runs before GTK is up. A second activate just presents the existing window. The model's executor is a GLibMainExecutor member declared before the model, so it is destroyed after it. The destructor still resets the theme and then the model explicitly before unref-ing the app, to keep that order obvious. window_ is a GObject weak pointer, so it clears itself when the window is destroyed, and the destructor removes the weak pointer if the window is still alive.

For signals I use g_unix_signal_add for SIGINT and SIGTERM rather than raw handlers, so the callback runs on the main loop. It closes the window the way a user would, which ends the application because it is the last window. If no window exists yet, it quits the application directly. Both sources are removed after g_application_run returns. I pass GApplication only the program name: our own scan of args chooses the path to open, and GApplication's option parsing must not reject or consume those arguments. The existing Error catch still wraps construction and run.

Tests should pin down the following. The program without a display still writes the example vault and exits 0. With a display, `welmora <vault>` shows exactly one visible window and exits cleanly on SIGTERM or SIGINT. The window opens the first existing path among the arguments and skips options and missing paths. The first-paint report from WELMORA_FIRST_PAINT_FILE fires once, which the start-up benchmark relies on.